A finished download is moved straight to its final name in the destination folder before its record is stored in the library database. If the database is held by another program, the run is cancelled, or the program is killed during that wait, a folder scan can take the file for new music and upload it back. After a kill, the next start downloads the track again beside the unrecorded copy. I want the file to reach its final name only once its record is stored. An interrupted download should be finished or undone at the next start. A name that is already taken must never be overwritten.

Today `DownloadProcessor::processDownloadRequest` takes `client.finalPath()` once `Execute` succeeds. It hashes that file and then runs the record and the counters under one hold of the database through `write.Run`. If the program is shutting down before the record lands, it unlinks the file. Both the tests here and the processor assume the client leaves the file under its final name. So there is a window in which a real, visible `Song.mp3` exists with no record behind it. The cleanup only covers an orderly shutdown. A SIGKILL, or a scan of a watched folder that contains the download folder, still meets the unrecorded file.

I could try to shrink that window, for example by recording first and moving afterwards. But the record needs the file's hash and path, and the move can still fail or be interrupted. Instead the client should stop at a hidden pending name such as `.Song.mp3.download`, which no scan treats as music. The processor then stores the record and gives the file its final name in the same hold. To survive a kill, a note in the data folder (`Song.mp3.pending`) records the song id, the pending file and the final name. It is written before the pending file exists, so a start can see what was interrupted and finish it or remove it. I'll put all of this in a `PendingDownload` value that the client hands out through `pending()`, in place of `finalPath()`.

Names need care. Two download threads must not choose the same free final or pending name. A reservation held in this process, kept until `Release`, solves that. A final name may also be taken by someone else between choosing it and renaming. `GiveFinalName` should then return `EEXIST` rather than replace the file, and `ChooseAnotherFinalName` picks the next free one while skipping names still reserved. The existing race test changes meaning here. The move now lands on the pending name, so when someone creates that pending name first, their file must survive untouched. The download still ends up as `Song.mp3`, and the data folder ends empty.

For the restart, `PendingDownload::LeftInFolder` reads the notes in the data folder. A note that is cut short, with fields present but no pending file behind them, should be dropped rather than returned. A download that is given up has to go completely through `Discard`, so that no pending file and no note remain. The processor gains a `recordAndName` step that replaces the inline lambda. It probably also needs the startup path to handle leftovers, and the new end-to-end test drives that with a held database and a killed child process.

In this test file, the `Download` helper has to behave as the processor will after a successful `Execute`. It calls `GiveFinalName`, expects 0, releases the reservation, and reports `pending.final` as the final path, so the existing tests keep checking final names unchanged. Sorting will need `<algorithm>`.

The new test should pin down several things. Two downloads of "Song.mp3" wait as `.Song.mp3.download` and `.Song(1).mp3.download`, with one note each, and `LeftInFolder` returns both with the right song id, paths and note path. If someone then takes `Song.mp3`, the first download gets `EEXIST` and moves on to `Song(2).mp3`, because `Song(1).mp3` is still held. After both downloads are named, the foreign file is intact and no notes remain. Finally, a cut-short note disappears, and a discarded download leaves the destination and data folders as they were.